The test TheTextOfTheMomentUsesTheTickHistoriesAndTheCurrentUsersRecords checks more than its name promises. It ends with a check that a missing database yields "Usage is not being recorded". The suite should stay lean, with each behaviour pinned once, so that failures point at one clear cause.

Today the test builds tick histories and a database and checks the tray text for TrayIconMode 1: a date line, DL, UL and SUM, with the other user's 5 MB left out. It then switches to TrayIconMode 2, passes nullptr for the database, and expects "Usage is not being recorded". That last check is about having no database at all, not about tick histories or the current user's records, so it does not fit the test's name. The same pruning is going on across the suite, where side assertions and whole tests are being dropped.

I will end the test after the mode 1 check. Before I do, I need to confirm that the nullptr path is probably pinned by another test, or give it a small test of its own, so the message text stays covered. Nothing else in this file depends on the dropped lines, and the expected text for mode 1 does not change.